The two frame-processing passes, the 2:3:3:2/60i-to-25p pass and the PAL-to-NTSC pass, each open with the same block of start-up checks. Each checks for a stop request, warns about a zero-length movie, validates the frame store's geometry, and reads the DV sample description for a DV AVI source. The two copies are nearly identical, so any fix to one can silently miss the other. I want these checks kept in one place that both passes use. The order, messages and return behaviour must stay exactly as they are now.

Right now `ProcessFramesTo25p` and `ProcessFramesPalToNtsc` each run the same checks after computing `durationLimit`, in the same order. First, if `control.stopRequested` is set, they return 0 without showing anything. Next, if `durationLimit == 0`, they show "Error: Zero-length Movie" and return 0. Then `ValidateFrameSize(height, width, rowBytes & kRowBytesMask)` runs against `slots.pixMap[0]`. Last, when `fromAvi && gAviReadState.isDV && sourceMedia`, they call `GetMediaSample` at time 0 into `slots.sample[0]` with `slots.sourceDesc` as the description and fail through `CheckQtError(err, "GetMediaSample Error")`. Only the comments differ between the two copies.

All of these checks work on the pass slots and global state, so they belong next to `SetUpPassSlots` and `ReadSlot`. I'll add a helper there that takes the slots, the source media and the duration limit, and returns 1 to continue or 0 to return. Both passes then replace the block with one call. I won't pass `width`, `height` and `fromAvi` in as extra parameters. The slots already record `width` and `height`, and the source kind is global state, so the signature stays short and callers can't pass mismatched values. I also won't fold the duration computation into the helper, because the two passes compute it differently: the 25p pass uses `totalFrames` for AVI, while PAL-to-NTSC multiplies by `cs.sourceSampleDuration`.

This only works if a few values match. The helper reads `gProcessControl.stopRequested` instead of the local `control`, `slots.height`/`slots.width` instead of the pass's locals, and `gSourceKind.isAvi` instead of `fromAvi`. I need to confirm that `control` is a reference to `gProcessControl`. I also need to confirm that `SetUpPassSlots` fills `slots.width`/`height` with the same source size each pass later uses. Finally, `fromAvi` is probably derived from `gSourceKind.isAvi` in both passes, but that needs a look, particularly whether either pass narrows it. If they diverged, the DV description read would run or be skipped in the wrong case. The PAL-to-NTSC comment notes that the geometry check resets the cadence. That side effect stays because `ValidateFrameSize` is still called, and still after the zero-length check.

The order has to stay identical. A stop request must return silently before the zero-length warning can appear. A zero-length movie must never reach `ValidateFrameSize`. The DV read must come last, because a failed geometry check should not touch the media. A null `sourceMedia` still skips the DV read, as it does today.

Other changes come with this. The shared file needs the source-kind header for `gSourceKind`, and the header needs a declaration with a comment describing the return contract. The passes' step comments become ranges, "6-8" and "4-6", since their later numbered steps stay as they are. While I'm in these files I'll sort the includes alphabetically, moving `media_services.h` into place, and rewrap a few long lines. None of that changes behaviour.

A test should pin down several cases for each pass. With a stop requested, the pass returns 0 and shows no warning. With a zero duration, it shows "Error: Zero-length Movie" and returns 0 without validating geometry. A failing `ValidateFrameSize` returns 0 before any sample read. For a DV AVI source, exactly one `GetMediaSample` call at time 0 fills `sourceDesc`, and a failure reports "GetMediaSample Error". A non-DV source, or a missing `sourceMedia`, performs no read.